Saving a document and saving a default utility set each carry their own copy of the "write a fresh temporary file beside the target, sync, close, rename over it, clean up on failure" routine. The copies have already drifted. I want one shared behaviour, so both saves keep the old file intact unless the whole new one lands, and always leave no stray temporary file.

Today SaveUtilitySet calls NewTemporaryFile and only checks the result against null. It drops the returned writable file at once, so any failure closing that reservation goes unnoticed, probably inside a destructor. Document::SaveDocument closes the reservation explicitly and deletes it on failure. Beyond that, both build a BinaryFile on the temp name, Create it, store their content, Sync, Close even after an error, RenameFile, and DeleteFile the temp when anything fails. The only real difference is what gets stored. SaveUtilitySet wraps the file in PemarBinaryFile for manager->Store. SaveDocument stores the optional header, the objects and the header's MarkOK.

I will put that sequence once, next to BinaryFile. It takes a path and a callback that fills the file, and it follows the stricter reservation handling from SaveDocument. A callback that answers false must count as a failure like any other, so the temp is removed. The folder sync stays out of the shared routine on purpose. SaveDocument treats a failed SyncDirectoryOf as "still unsaved", while SaveUtilitySet ignores it, and that choice belongs to each caller. SaveUtilitySet keeps its up-front checks for null or empty arguments and for an existing file that is not writable. The header needs `<functional>`. Tests should pin three things. A failing store leaves the original file byte-for-byte and no temporary beside it. A successful save replaces the contents. A document with no header still saves.